The two large batch benchmarks, 1,000 rectangular columns in mode "Çok" and 5,000 columns in mode "Tek", only measure whatever the designer's default option happens to be for designing ahead on a second thread. That leaves no way to see what the thread ahead actually gains, or to notice when it stops helping. Each benchmark should report two timings: one as the program runs, with the thread ahead, and one with the designer working alone for comparison. The 1 s goal for the 5,000-column run should be stated as applying with the thread ahead.

Today ManyTripleRunOfThousandColumns and SingleTripleRunOfFiveThousandColumns each build their project, call MakeDesigner, and time RunDesignOfAllColumns once, with Iterations(1) and real time. Neither touches the designAhead option, so they measure only the default configuration. If the thread ahead speeds things up, or slows them down, nothing in the numbers shows it, because there is no baseline run without it.

I want to parameterise both benchmarks with an argument: 1 for the thread ahead, which is how the program runs, and 0 for working alone. Right after MakeDesigner I set designer.Options().designAhead from run.range(0) == 1. I register Arg(1) before Arg(0) so the configuration the program actually uses is listed first. BatchRunOfDefaultProject already uses Arg(0)->Arg(1), so the argument pattern fits this file. Splitting into two separately named benchmarks would work too, but it would duplicate the long setup for no gain. Setting the option explicitly in both cases, instead of relying on the default for the 1 case, keeps each labelled result honest even if the default changes later.

Iterations(1), UseRealTime and kSecond stay as they are for both benchmarks. Real time matters more now, because with a helper thread, CPU time on the main thread alone would understate the work. The existing post-run checks stay: every column has its result stored, and columnCount equals kColumns. They now guard both modes, which is a useful side check that designing ahead does not lose or misstore results. The comments need updating so they say what the argument means, and so the 5,000-column goal of 1 s is tied to the thread-ahead run. The alone run is there for comparison and is not held to that goal.

I am not adding any new assertions that compare the two timings. Benchmarks on shared machines are too noisy to enforce a speedup. Correctness of designing ahead versus alone belongs in the test suite instead. Its DesignDefaultProject helper is moving into DesignAheadTest, built on DesignerFixture, which gains the option to open the example project, and it already compares ahead against not ahead.